The auto-repeat buttons crash or misbehave when a repeat tick's handler ends the press, for example by hiding the button. The timer is deleted while it is still emitting, and ticks may carry on. Ending the press from a tick handler should stop repeating cleanly. Both button classes should also stop owning their timers through hand-written destructors.

Right now TsuiCustomButton and TTimerSpeedButton each create their repeat timer with a bare `new QTimer` that has no parent, and they delete it in a custom destructor. In TsuiCustomButton, DestroyRepeatTimer also does a plain `delete repeatTimer_`. If a handler connected to OnMouseContinuouslyDown hides the button, that probably ends the press and reaches DestroyRepeatTimer. The QTimer then gets deleted inside its own timeout emission, which is undefined behaviour. I'll give both timers `this` as parent so Qt owns them, and drop both destructors. In DestroyRepeatTimer I'll return early when there is no timer, otherwise stop it, call deleteLater, and null the pointer. Stopping first keeps the timer from firing again before the deferred delete runs.

TTimerSpeedButton keeps its timer and reuses it. Making the timer a child is enough there, and the header comment should say so. For a test, I want a button whose tick handler hides it. It should get exactly one tick, report Pressed() as false and RepeatTimer() as null, and get no further ticks after a short wait.